The send-queue room check made before each submit on a CMPP link asks the kernel for the queue length and the buffer size every time. That is two system calls per message on the hottest path. It should cost far less, yet never report more room than the socket really has.

Today `SendQueueHasRoom` runs `ioctl(SIOCOUTQ)` and `getsockopt(SO_SNDBUF)` on every call. It returns true only if queued plus length fits in a quarter of the buffer. The queue only grows by sends, so what is queued now is at most the last reading plus every byte sent since. If I keep that reading and a running count of bytes sent, most checks need no system call. The kernel is asked again only when the bound leaves too little room, or after a fixed number of checks, since it tunes the buffer both ways. Caching just the buffer size would still cost a call per message.

The count belongs in `CCmpp`, because `SendBuilt` is where its PDUs go out. I add to it after the send whether or not it fails. Counting bytes that were never queued only makes the bound more cautious. A send is not counted only when `SendBuilt` refuses an invalid handle before sending. Sends are serialised by the owner's send lock, and anyone may read the count, so a relaxed atomic is enough. A new socket starts with a cleared reading, so login resets it. A test should check four things: that the bound forces a fresh read once it is exceeded, that a read happens after the periodic limit, that a failed send still counts, and that login clears the reading.